The 1,000,000-element scan benchmark times both the host scan-and-read and the plain SQLite read with the wall clock. On a shared machine the wall clock varies by about a quarter from run to run. That swing makes the host/plain ratio and the elements-per-second figures too noisy to compare between runs or to track against a goal. I want the benchmark to measure the processor time this process spends instead. The build step and the printed figures should report in processor seconds, and the output should label them that way so nobody reads them as wall time.

Today the benchmark takes std::chrono::steady_clock::now() before each pass and subtracts it afterwards. It does this in build, BM_HostScanAndRead and BM_PlainSqliteRead. Each benchmark adds the elapsed time into its seconds total and divides the element count by that total to get hostRate and plainRate. The ratio host/plain is the figure people watch. Because wall time counts anything else the machine is doing, the ratio moves with load rather than with the code. Both measurements go through the same noisy clock, but the noise is not the same for both, so it does not cancel out of the ratio.

I'll measure processor time instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The other obvious choice is std::clock from <ctime>. It reports in CLOCKS_PER_SEC units and is often coarser, and the timespec route gives nanosecond fields directly. The helper is a free function next to residentKb, so the build and both benchmarks share it. The report and feature-check benchmarks are probably moving to the same measure, and they can carry the same helper so every figure is on one footing. Once the last use of std::chrono is gone, <chrono> can be swapped for <ctime>.

One trade-off is that the process clock counts the CPU time of every thread in the process, not only the calling one. It also leaves out time spent blocked on I/O. Both benchmarks read the same file, and with the model already built and cached that should mostly be compute. Processor time can therefore make the host scan look somewhat different from its wall-clock cost if either path waits on the disk. That is acceptable for a ratio, but the labels must say "processor second" so the numbers are not confused with earlier elements/s output. The build message becomes "processor s". The main summary string becomes long, so I'll split it across two literals.

Edge cases are few. If a pass is so short that the CPU delta reads zero, the rate divides by zero. That was already possible with the wall clock. With a million elements it won't happen, and main only prints when both rates are positive. The SkipWithError check on the element count stays as it is. The resident-memory readings are independent of the clock and stay as they are.

Nothing else in this file depends on the timing type, because seconds was already a double. Changing t0 from a time_point to a const double is therefore local. The header comment needs updating to say the figures are processor time and why: the wall clock on a shared machine swings by a quarter.

As for checking it, there is no unit test here. The benchmark itself is the check, and what matters is that repeated runs on a loaded machine give a host/plain ratio that stays close from run to run. The output should show "elements per processor second" for both lines, and the build line should report processor seconds along with an appends-per-second figure that still makes sense.